When a drawn route has an IP whose two clothoids turn through slightly more than the bend, the route computation places KE1 and KE2 as two separate stations. This happens when KE2 lands a hair over the coincidence tolerance from KE1. The two stations share one chainage, and the centre line runs backwards between them, so a chord between neighbouring stations is longer than their chainage gap. Clothoids that meet with no circle between them should meet at a single station. The station list should then never run back along the route.

In CalcRouteStations, KE2 is folded into the previous station only when CoincidesWithLast reports that it lies within tol of it. Otherwise a new StationRecord is made. If the clothoids turn through more than the bend, there is no circle (arcLength is not positive). In that case KE1 and KE2 stand at the same chainage, yet their coordinates can differ by just over tol. The loop then emits two stations at one chainage, and the line doubles back between them. The coincidence test is the wrong criterion here. What matters is that no arc lies between the points, not how far apart they happen to be.

I will make the fold unconditional when !(arcLength > 0.0), so the last station just takes the ke2Kind. The negated comparison also covers a NaN arc length. I prefer this to widening tol, which would merge points elsewhere that should stay apart.

The curve witness in the section tests has to match. It should clamp the arc to zero rather than run a negative circle. It should allow a station's chainage to round a hair past the first clothoid's end, clamping the clothoid parameter to l. It should skip the circle branch when there is no arc. Its random case set should gain curves turning through the whole bend.

The new RouteCalc test uses concrete drawn cases just over the tolerance. It should assert that there are no messages and that ke2Distance equals ke1Distance. It should also assert that no chord between consecutive stations exceeds their chainage difference plus 1e-9.